The temporary-file naming convention (the ".kovrin-" prefix and ".part" suffix) is written out separately in two places: once where temporaries are named and classified, and again in the engine that sweeps stale ones and probes Windows naming rules. If one copy changes and the other does not, the engine stops recognising its own leftovers. The convention should be defined once and shared by every user.

Right now the engine file keeps its own TempPrefix and TempSuffix. removeStaleTemporaries compares each directory entry against the prefix with strncmp, and refusesWindowsNames uses both strings to build its probe name. The naming module has its own private Prefix and Suffix in an anonymous namespace, which TemporaryName and TemporaryFate use. Both pairs hold the same text today, but nothing ties them together. The header already documents the format in a comment next to TemporaryName, so that header is the natural home. I'll put TemporaryPrefix and TemporarySuffix there as inline constexpr char arrays, and have both translation units use them.

I'm keeping them as char arrays, not QByteArray or string_view, because the callers rely on sizeof X - 1 for lengths in strncmp and mid. An array keeps those expressions valid. inline avoids duplicate-definition trouble across translation units. The engine file probably needs to include the header, or already does, and I still need to check that. A test should confirm that a TemporaryName result is classified by TemporaryFate as before, and that the stale sweep still finds it by prefix.